The eight move targets (four joints, the wrist X/Y/Z and THETA) are copied field by field wherever a taught pose is stored or replayed and wherever the panel sends a move. Adding or renaming a target means editing every copy, and any copy can drift out of step with the others. These targets should be defined once and handled as one value everywhere they travel.

In this file, PointsPassage::ajoute builds a PointPassage from r.THETA1, THETA2, THETA3, THETA5, X, Y, Z and THETA. Then rejoue copies p.T1 through p.THETA into a Commande one field at a time before it sets rectiligne. The panel's envoieVersCible repeats the same eight assignments. The cause is that Commande and PointPassage each declare these floats separately. I want one struct holding the joints, the tool point and the straight-line flag. Commande and PointPassage would both derive from it. Then rejoue can assign the base slice in one statement, and the panel gets a cible() accessor. Keeping PointPassage as its own copy with a conversion function would leave the duplicated field list in place, so I am not doing that.

The slice assignment also copies the pose's rectiligne, which is unused. rejoue must still overwrite it with the replay's choice afterwards. ajoute needs Robot to expose its current pose as that struct. I still need to look at how Robot builds it from THETA1..THETA. A test should store a pose, replay it, and check that every queued Mouvement carries the stored joints and wrist values, that rectiligne follows the replay argument, and that Saisie/Lacher are still queued when tenu changes.